The byte-order-mark tests hold cases that do not test what their comments say. Beside the comment about UTF-32LE's mark starting with UTF-16LE's, two cases encode a whole page in UTF-32. The BOM-only cases already pin down which mark wins. A sibling loop about "the longer one" also lists a UTF-16LE mark. The tests should cover the overlap cases only, so a failure points at the right rule.

Right now a local helper, utf32, builds a page in UTF-32 of either byte order with its BOM in front. Its only callers are the "UTF-32LE with BOM" and "UTF-32BE with BOM" cases in the overlap block. What that block has to settle is precedence. FF FE 00 00 must read as UTF-32LE rather than UTF-16LE, and 00 00 FE FF as UTF-32BE. The "BOM only" cases settle that with four bytes each. The UTF-16 cases around them, such as the lone high surrogate and the leading NUL, cover the edges where the bytes are not whole UTF-32. The full-page cases add only a check of the decoded body, which is not what this block is about. So I drop both cases and the helper, since nothing else here calls it. I keep the comment and the BOM-only cases as they are.

The other test file has the same drift. Its loop is about a mark that starts another's and resolves to the longer one when the bytes are whole in it. It lists Utf16LeBom, but that is the shorter mark, not the longer one. I take it out so the loop covers only the two UTF-32 marks. What must stay pinned down is that a bare UTF-32 BOM wins over the UTF-16 mark it contains, and that input which is not whole UTF-32 falls back to UTF-16 as before.